Parsing a large run record is slow, and most of the time goes into the JSON library lexing the long list of document lines at the end of the record. Records written by our own printer have a fixed, simple layout for that list. Loading should be much faster for those records. The parsed result must stay exactly the same, and any other layout must still be read correctly.

ParseRunRecord hands the whole text to Json::parse, and a callback adds each document string through DocumentOfLine. For records with many documents, the library's lexer takes most of the time. The run-record side will split off the trailing "documents" array whenever it has the layout PrintRunRecord writes. It reads each entry itself and gives the library only the head with an empty array. For that it needs a reader for one JSON string, and this file, which already holds the escaping side, is the natural home. ReadPlainJsonString starts at the opening quote and leaves `at` just past the closing quote. It copies runs of plain ASCII in one append, checks multibyte characters with DecodeUtf8, and decodes the simple escapes.

I make it refuse rather than guess. Control characters fail, and so does a truncated escape, a missing closing quote, and \u. A \u escape needs surrogate handling, so returning false sends the caller back to the full library parse instead of duplicating that logic. Tests should check that a fast-path record parses to the same documents as a library-only parse. They should cover embedded escapes, UTF-8 and invalid UTF-8, and \u falling back. They should also check that the lower-case-only hex digest rule still matches what HexOf writes.